The game window now judges every position of play through a verdict service. The test fixture has no way to hand the window a service of its own, so tests cannot control when a position's verdict arrives. Tests need to choose: an injected service, or answers at once.

The fixture builds a GameWindow from StartOptions, filling in args, drawOverride and assetDir. StartOptions now carries a verdictService pointer. When that pointer is null, GameWindow makes its own ImmediateVerdicts and answers at once. Session fills in its VerdictWorker when none is given. The fixture never sets the pointer, so every fixture test gets immediate answers. No test can hold a verdict back, deliver it later through OnVerdict, or check that an answer about an old PositionId is ignored.

I am adding a verdictService member to the fixture, defaulting to nullptr, and passing it into the options beside assetDir. That keeps the current behaviour for existing tests and lets a test set a fake service before creating the window. I am also rewording the assetDir comment: with no verdicts file, the solver now decides every deal. Tests should cover the default immediate path, and a fake service that answers late or answers about a stale position.